Archive lookups go through one hidden process-wide list of the game folder's archives. Tests and tools have to call a global reset whenever the folder or its archives change, and nothing can hold two game folders' archives at once. Lookups should go through an archive list that callers own and pass to the loaders that need it. Tests should then get a fresh view of the archives without resetting hidden global state.

Right now the archive source keeps an anonymous-namespace ArchiveList behind a mutex and a shared_ptr. Lookups by readFromArchives and existsInArchives take a copy of that pointer, and resetArchives swaps in a fresh list. Everything depends on that singleton. Tests reach it through readProgramData and existsInArchives and must remember to reset after removing or writing an archive, or a stale index hides the change. The shared_ptr dance exists only to let a reset coexist with a reader on another thread.

I want ArchiveList to become a public class in the header. Its constructor creates the five Archive objects in kArchiveSearchOrder. read returns the first hit and contains answers existence. The global list, its lock and the reset function all go away, because an owner that wants a fresh view builds a new list. Each Archive still loads its index lazily through call_once, so concurrent lookups on one list stay as they are.

Callers now have to receive the file source explicitly. readSettingsFile and loadCursorFile gain a parameter. The test fixture probably exposes a `files` member with read, inArchives and reset, and tests here switch from readProgramData and resetArchives to it. The benchmark just constructs its own ArchiveList. The tests should keep pinning the same behaviour: a missing data01.qlc must not hide data02, a removed data04 is noticed after reset, the first entry wins, data ends with a zero byte, and names are matched with only ASCII letters folded.